The compressor's per-sample gain law and the crest-factor detector's per-sample recursion are being reorganised into passes over whole blocks, with a vectorised base-2 logarithm and power of two. Nothing yet checks that the reworked code still behaves like the per-sample law it replaces. We want tests showing that the block path matches the old output and gain-reduction readout within a tight tolerance across signals, rates, block sizes and compressor settings. The detector's state should match exactly, and the fast logarithm and power should stay within two ulp of the standard library.

The detector's addSamples in the compressor source is being split into chunks of 256. The two envelope recursions run first and store peak and rms per sample. Then the divisions, which do not feed back, run over the chunk. Then the sums accumulate in sample order. Last, crestFactor and the latest positive automatic times are taken from the end of the chunk. The old loop did all of this sample by sample. Since the arithmetic and its order are meant to be unchanged, I can test for bit equality, not closeness. I need a small reference struct that repeats the old recursion literally: the square, the max for peak, the one-pole rms, NaN and negative quotients clamped to zero, and sums that only grow when the crest is positive.

The block splits in that test matter. Pieces of 1, 17, 700 and 4000 samples cover a one-sample block, a short one, one that crosses a 256 boundary partway, and a long one made of many chunks. For each piece I call beginBlock, addSamples and endBlock. I reset the reference sums and seed the reference envelopes only at the first block, which is probably what beginBlock does on a fresh detector. I then compare peakEnv, rmsEnv, crestFactor, autoAttackS, autoReleaseS and the two means with EXPECT_EQ. An edge worth keeping in mind: the new pass divides even when the crest is zero and produces infinities. Those must never reach the sums or the stored times, so the reference only updates them under the same positive-crest condition.

For the gain law, the reference block function reproduces the former compressBlock. It calls updateAutoTimesFromMean on the side-chain channels, runs each channel through processSample, sums lastGainDb, and returns minus the mean as the reduction. Both compressors get identical settings. The cases are a soft-knee compressor like the processor's own, a hard knee that reaches the range floor, a soft-knee expander, and a threshold of -200 dB with ratio 1000 with automatic times, for the silent case. The side chain is the block scaled by 1.5, so detector and audio differ and a mix-up between them would show.

Here the fast logarithm and power of two replace std::log2 and std::exp2, so exact equality is wrong for audio. I allow a worst relative error of 1e-6 on the output and the same relative bound on the summed reduction. The envelope and the level-turn direction do not go through the fast math, so those stay exact. The direction tracking moves into trackLevelTurn, which returns the turn and leaves onLevelTurn to handle the randomised-release side effects. That way the block pass can follow direction without firing those effects per sample. Comparing direction exactly pins this split down.

The fast math needs its own test against the library. For log2 I use 200000 random normal doubles across the exponent range, plus 1, 2, 0.5, the square root of two and its inverse, DBL_MIN, DBL_MAX and zero. Zero must give minus infinity. For exp2 the inputs lie in [-1022, 0], which is the range the gain law feeds it, plus a few exact points. I measure distance in ulps of the library result and require at most two.

Finally, inputs far below what a float can hold, including minus infinity, must come out as zero once cast to float. A gain that deep should vanish and not leave a denormal or a NaN.